The controls test carries a small static wrapper named `event` inside the fixture, and it only forwards to the shared `testing::panelEvent` helper. A reader meets two names for the same thing. The short name also hides where the expected events come from. The screen-touch test builds its expected events from copies of constants held in local variables, `touch` and `screen`, which adds more indirection. I want the expectations to use the shared helper and the real constants directly, so each test reads plainly and matches the other test files. Behaviour must not change.

The `ControlsTest` fixture has a protected static `event(code, kind, count = 0)` that does nothing except call `testing::panelEvent` with the same arguments. Most `EXPECT_EQ`s on drained input go through it: the wheel test, the knob hold test and the knob look test. The file already pulls in `testing::knobCode` with a using-declaration, so there is an obvious pattern for bringing shared helpers in by name, and `panelEvent` does not follow it.

No behaviour is wrong here. The problem is readability and consistency. The wrapper's name is generic enough to read like something from the production code, and it makes the fixture look as if it has its own way of building events when it does not. The screen test is worse. It copies `kTouchCode` into a local `touch` and `codeOf(Screen::kRight)` into a local `screen`, then uses them in brace-initialised `InputEvent`s. The reader has to look back to see that these are just the constants.

I could keep the wrapper and rename it, but any name is still a second name for `panelEvent`. It is cleaner to delete it and add `using testing::panelEvent;` beside the existing `using testing::knobCode;`. The calls then keep the same arguments, with the same defaulted count where the old calls left it out, so the expected events are identical. In the touch test I'll use `kTouchCode` inline. I'll keep one named value for the right screen, `constexpr int32_t kRight = codeOf(Screen::kRight)`, because that expression appears twice and a short constant keeps the braced initialisers readable. That only compiles if `codeOf` is constexpr. It is probably already, but I should confirm it before relying on it.

I need to check for name clashes. A using-declaration for `panelEvent` inside the anonymous namespace could collide with some other `panelEvent` visible in `qelm`. I also need the braced `Events{...}` initialisers to still deduce cleanly once `drain` returns the same vector type. The `drain()` member stays as it is, since it binds to `context_.input` and is worth keeping. The remaining expectations are word-for-word swaps, so I don't expect anything subtle beyond the `constexpr`.

No new tests are needed, because this is a mechanical tidy-up. The existing tests pin everything that matters. One notch of wheel gives one step event with count 1. Fine deltas add up to a full notch. A hold produces `kHeld` after `WinInput::kHoldTimeMs`, and a key release during the hold gives `kReleasedAfterHold`. A touch repeats as `kStillTouched` with the same coordinates after `kTouchRepeatMs`. They should all pass unchanged, and that is the evidence the expected values are the same as before.

Some test names elsewhere are being tidied at the same time. In the main dialog tests, the console operator-view test gets a name that says it hides diagnostics, colours warnings and skips what the log dropped. That touches nothing in this file. It is a related pass over test naming and clarity, so I'll leave it to its own file and keep this one to the helper and constant cleanup.